The condition in FileMapping::Map that grows the file before mapping is one very long line. It runs past the column limit that the rest of the code follows. The line should be wrapped to match the project's formatting rules, with behavior left unchanged.

FileMapping::Map calls fstat on the descriptor. If the file is shorter than the requested mapping size, it calls ftruncate to extend it, because a view past the end of the file would fault on first touch. It returns SystemErrorFromErrno(errno) if either call fails. The check and the truncate call sit on a single line that is too long for the column width the rest of the codebase uses. Other files are being reflowed in the same pass: long initializers, snprintf calls, one-line function bodies, access specifiers and a macro's backslash column.

I am only breaking the line after the && so that the ftruncate call starts on its own continuation line. It stays inside the same if, and the error return stays on its own line. The short-circuit order is unchanged, so ftruncate still runs only when st_size is smaller than size. Nothing in the logic moves. Because of that, no new test is needed: the existing mapping tests should pass as they are, and the formatter check should report this file as clean.